The uncertainty command holds every drawn sample in memory before it writes anything, so memory grows with --samples and a run of up to 100,000,000 models can exhaust it. Memory should stay bounded, and the summary should keep the same figures as before.

Today run_uncertainty builds the whole vector of UncertaintySample with uncertainty_samples, then either writes every row at once or hands the whole vector to summarise. summarise copies each feasible speedup into one vector and into a per-winner map of vectors, then sorts them for numpy-style quantiles and medians. I can work the samples out in parts by stepping the request's first and samples fields. The --per-sample rows can then be written as each part arrives. The summary still needs exact order statistics, so approximate sketches are out. Instead I will add an UncertaintyTally in the header. Its add takes one part at a time and keeps only each feasible speedup, grouped in a deque per (scale, cache, cores) key, along with counts and a sum kept in sample order so the mean matches. Its summary sorts each group and reads the overall quantiles by merging the sorted groups at the ranks it needs, so it never keeps a second full copy.

Edge cases: no feasible samples (no quantiles), a single sample, and many ties, where a quantile has to interpolate between equal neighbours. The help text should say that the summary keeps 8 bytes per feasible sample. A test should split random samples into small parts and check the tally against every sample kept and sorted, covering the counts, the quantiles and each winner's median.